Opening a base currently reads its whole document table into memory, and the companion table too when bodies live in a companion file. For large catalogues this makes opening slow and costs memory for data that is mostly never touched. A catalogue also asks every base in turn for each document id, so looking up ids that a base does not hold is a very common and wasteful path. Opening should read only the headers, lookups should stay cheap, and selecting, re-selecting and listing documents must behave exactly as before, including for scrambled bases and companion mode.

At open time, ReadDocTable allocates a byte buffer of docCount times DocTableEntrySize and reads it through data_, the plain file or the crypt stream. It then decodes each entry with LittleI32 into a vector of DocEntry, holding docId and recordOffset. OpenDocFile does the same for the companion table and keeps only the field at CompanionBodyOffsetField of each entry in bodyOffsets_. The base file is already memory-mapped, so this is a second full copy of data that is already in the map. The per-entry decoding also runs for every document before any of them is asked for.

I'll replace both vectors with a TMappedTable built over file_->Data() and companionFile_->Data(). It takes the table offset, entry count and entry size, plus the crypt stream, so scrambled bases can still be read in place. Fields are fetched on demand through I32(index, field), using DocIdField at 0 and RecordOffsetField at 4. LittleI32 then has no callers here and can go. I still have to check that I32 reads little-endian the same way LittleI32 did, and that it applies the scrambling the same way reads through crypt_ do. I'm keeping CheckTableInside against data_ and companionData_, and the check that the companion count is not smaller than the document count, now written against Count(). Caching decoded entries lazily would be the other option, but it brings back the memory cost and adds state for no clear gain.

Lookup becomes FindDoc, which returns an optional index. Because the table is sorted by id, I can reject any id below the first entry or above the last before the binary search. That matters because the catalogue asks every base in turn, so a miss is the usual result. An empty table must return nothing before either end is read. The search keeps its current shape, moving high down on equality, so with duplicate ids it still lands on the lowest matching index.

The rest of SelectDoc becomes SelectEntry(index, docId). It reads recordOffset and, in Companion mode, the body offset, and still refuses negative offsets. It also records currentIndex_. Reselect currently searches again by currentId_. It can now reuse the stored index, falling back to SelectDoc when no document has been selected yet. currentIndex_ is set only on a successful select, so a failed SelectDoc leaves it, and currentId_, pointing at the last good entry. ListAllDocs iterates by index and reserves Count() more slots.

On the consumer side, the result listing gathers entries once with their date and truncated title. It stable-sorts them with the tree's rule, newest date first and then by title, instead of calling SortChildren afterwards. The find command prints straight from that list, writing in buffered chunks, and restricts the excluded-id list to the found ids. The header comment and members change to match. Any other users of docs_ or bodyOffsets_ probably need a look.

Tests should cover ids below the first entry, above the last, between entries, and exactly at both ends. They should also cover an empty table, a scrambled base, companion mode with body offsets, and entries with negative offsets being rejected. ListAllDocs should return ids in table order, and Reselect after a SelectDoc should put the stream back at the same record. Find output in both plain and JSON form, including an empty result, should match what it was before.